Every dialog and page repeats the same setup boilerplate: object name, title, modality, context help, window flags, the fixed classic size, the button row, and loops that attach help to controls one by one. The dialog helpers also live under the manager code, yet the scheduler needs them too. The boilerplate should be shared so that each dialog states only what is unique to it and all dialogs behave the same way.

In this list page, buildButtons attaches context help with a loop that calls help.attach on each ExplorerButton in turn: editButton_, deleteButton_, propertiesButton_ and search. The other dialogs do the same thing, and several cast every control to QWidget* just to build the list. The dialog-control helpers now move from manager/ui to platform, next to the classic dialog helpers that the scheduler's alarm window uses. That means this file's include must point at platform/dialog_controls.h. I will give ContextHelp::attach an overload that takes a brace list of widgets, and then this loop becomes one call on the same four buttons in the same order.

I prefer that to a variadic template, because the other callers pass QLabel, QPushButton and the parentWidget() of labels, and a list of QWidget* accepts all of them without casts. The one-widget callers in the properties dialog become attach({label}). I still need to check whether ContextHelp keeps its single-widget form. A test should confirm that each of the four buttons still gets its help after the change.